When the camera looks straight down onto the ground, for example in the overhead view after a crash, the horizon cap fills the entire window. Even then, the game still draws the sky box, the sun sprite and the planet (model or sprite) every frame, and the horizon then paints over all of it. That work is wasted. The sky, sun and planet should be skipped whenever the horizon provably covers every pixel of the window. They must still appear whenever any part of the sky can show, including in wireframe mode, with the horizon pass off, below the ground, or near the rim.

Today `Game::render` runs the sky pass whenever `RENDER_PASS_SKY` is on and the heightfield's sky window is not empty. Inside that pass it draws the sky box with the rotation-only view, blends the sun sprite at `sunNdc` if `sunVisible`, and draws the planet: the model in kestrun mode 1 with boosted sun diffuse, or the instanced sprite quad in mode 2. After that it draws the horizon in the same pass. Everything in the sky sits on the far plane and depends on draw order, so when the horizon covers the window, all that earlier drawing is overdrawn and never seen. Nothing in the code recognises that case.

I want a cheap, conservative per-frame test for "the horizon covers the window", and I will skip the sky, sun and planet when it holds. To keep the call site readable, I will move that drawing into its own member, `drawSky`, which takes the sun position as an optional pointer. The planet model previously received `light`. Inside the new member I will pass `m_sun`, whose diffuse is the value being boosted, so I should check that `light` was that same object at that point. The horizon itself keeps being drawn as before after this.

For the test, the horizon is a sphere cap of radius d, built with `SphereGeometry(d, 32, 3, true, 10.0f)` and translated so its top sits at the origin. Its rim lies in the plane y = −r(1 − cos cap). Because the cap is faceted, the safe disc to use is the circle inscribed in the rim polygon, of radius r·sin(cap)·cos(π/slices). Over that disc the facets form a single-valued surface above the rim plane. A ray that starts above the cap and reaches the rim plane inside the disc must therefore have crossed the cap.

I recover the eye by sending clip (0, 0, 1, 0) through the inverse of `projView`. If w is zero, as with a non-perspective projection, I give up. The eye must satisfy 0 < y < radius and lie inside the disc. Each of the four far-plane corners must give a downward direction whose rim-plane hit is inside the disc. Checking only the corners is enough. If all four corners point downward, every direction in the window does too. The map from window to rim plane is then projective without crossing infinity, so the window lands on the convex hull of the four corner hits, and that hull lies inside the convex disc.

The alternatives I rejected are sampling pixels, occlusion queries, and reusing the heightfield's `skyWindow`. Sampling or queries cost more. `skyWindow` reasons about terrain, not the horizon. The check must also be off when `gWireframe` is set, since the horizon then fills no pixels, and off when the horizon pass is off or `m_horizon` is missing.

The cap angle and slice count have to match between the game's init and the check, so I will lift them into shared constants in the header, alongside a declaration of the free function so it can be tested. The test should build the real cap geometry with a realistic radius and perspective, then check several views against expectations. Two views should be reported as covered: an overhead crash view and a steep downward look. Three should not: a high view near the rim, a look towards the horizon, and a view from below the ground. For each view the test expects covered, it should also cast a grid of window rays and assert that every one hits a cap triangle, so the answer is proven conservative against the actual facets.